With line numbers shown, editing text that moves the rows below the edit leaves the number column wrong until something forces a full repaint. Pressing Enter, undoing, or letting a wrapped line gain or lose a row shifts the lines below. Their numbers shift along with them as pixels, so stale numbers end up on rows that now hold lines with different indices. The same happens with a left margin. After any edit, the partial repaint should look exactly like a full repaint in every layout: plain, with line numbers and a margin, and wrapped with line numbers.

Today `EditWindow_OnTextChange`, when the number column does not need to widen, calls `ScrollBelowChange`. That function works out the pixel row of the change's old and new ends. When they differ, it scrolls everything below (or invalidates it if the shift is as tall as that area) using a rectangle that starts at x = 0. Then `ChangedRows`, which widens its clip to 0 when numbers are shown, repaints the changed rows themselves. So the number column and the margin below the change are carried along with the text pixels.

That is wrong for line numbers. A number belongs to a screen row, not to the pixels of a line. Once a line is inserted or removed, every line below has a new index, so the scrolled digits now sit next to lines whose numbers are different. The fix is to scroll only the text area, starting at `text.left` instead of 0. The column left of the text, which holds the numbers and the margin, then gets painted again from the first changed row down. Invalidating the whole window would also be correct, but it throws away the point of scrolling. Painting the column immediately with `EditWindow_PaintNow` matches how the changed rows are already painted, so nothing waits for a later WM_PAINT.

To make that work, `ScrollBelowChange` has to report whether rows moved. It should report true even in the early case where nothing of the text area lies below the change, because the column can still need fixing from the changed row onward. The repaint itself runs only when rows moved and numbers are shown. Its top is the pixel row of `after->ptStart.y`, clamped up to `text.top`. It paints nothing if that top is at or below `text.bottom`. Its right edge is `text.left`, so it covers the margin too. When the heights match, nothing moved and the changed rows alone suffice. The path that widens the number column still invalidates everything.

The existing test, which compares partial repaints against a full repaint, should become a parameterised test over three layouts: plain; line numbers with a margin of 6; and wrapping with line numbers, using text that includes a line several rows long. It should also gain cases that grow a wrapped line by a row and then undo back, alongside the existing typing and undo cases. This pins down both the digits and the margin pixels below an edit.